The map window can only show the page of caches near one point, and it always needs the online tile server. I want it to show a map of the whole list that is open, drawn with clusters, that follows the list and the selected cache. I also want the option of a downloaded MBTiles map file, so the map works with no network. The map's own menu should offer "Use Offline Map File…" and "Use Online Map". When a file is in use, its tiles and attribution should replace the online ones, and changing the choice should take effect at once.

Today `requestStarted` refuses anything that is not a GET to `MapPage::kHost`. Past that check it serves only a few things: the near-view page, built from its template with `MapPage::tileUrl()`, and the files `map.js` and `map.css` through `pageFile`. Nothing else comes from the program. Tiles come from the online address in `tileUrl()`, and there is no page that knows about the list or its selection. A list map therefore needs several new routes here. The page itself sits at `MapPage::kListPagePath`, its script is `list_map.js`, each cache-type icon is an SVG under `/cachetypes/`, and each tile sits under `/tiles/<z>/<x>/<y>` and is read from the offline file.

The list page needs a few settings up front. Its size comes from the `x` and `y` query items, read the same way as for the near view. It needs the tile URL, and, when a file is in use, an `offline` flag and that file's attribution so the page can credit the right source. It also needs the cache named by the `code` query item, given through `MapPage::selectedCache`, which is left out when that comes back empty. I gather these into a JSON object and hand it to `MapPage::listPageHtml` with the template. That keeps the handler thin and the HTML work in `MapPage`, where the near-view page is already built.

For the offline file I keep one open `OfflineTiles` object together with the path it was opened for. Opening the SQLite file once per tile would be wasteful. A page fetches many tiles at a time. Comparing against `Preferences::prefOfflineMapFile` on every call means a changed preference reopens the file on its own. An empty preference drops the object and clears the path, which turns offline use off. I also add `useOfflineTiles`, because the menu action probably opens and checks the file before saving the preference. Handing over that already-open object saves a second open. The path is recorded only when the object is non-null, so a null hand-over leaves no stale path behind.

Tile paths must match a strict pattern: zoom of one or two digits, x and y of up to seven digits, numbers only. Only then is the file asked for a tile. When there is no offline file, or the tile is missing or empty, the request falls through the same way as the other branches instead of replying with nothing. The reply uses the file's own MIME type. For icons, `path.mid(12)` strips the 12-character `/cachetypes/` prefix and `chopped(4)` removes the `.svg` suffix. `MapPage::cacheTypeFile` maps what is left to a file, and an empty result skips reading. That path relies on `ok` still being false from before, which I should confirm where it is declared.

Tests need to see what the page asked for, for example that no online tiles were fetched while a file is in use. So I log every request URL, path and query only, in `s_requests`. The log is written before the deny check so refused requests show too. It is simply cleared once it reaches `kRequestsKept` (4096), which keeps memory bounded.

Other places change with this. `MapPage::pageFile` has to allow `list_map.html` and `list_map.js`. `MapView` gets the Map menu and switches to the list page when it owns the page. `MapPage` gains the helpers named above. A test should build a small MBTiles file with several zoom levels and a known attribution. It should then check that the page reports offline mode and shows that attribution, and that `/tiles/...` requests are answered from the file. The request log should show no online tile host. Clearing the preference or pointing it at another file should take effect without restarting.